The tray handling of the note window is fragile. The program decides once, at start-up, whether a tray exists, so an icon never appears when the panel starts after the program, and a window hidden into a tray that then disappears is stranded with no way back. The right-click menu is opened by the program even though the tray host already opens it, and without a tray there is no way to reach it at all. Showing the window from the tray should also undo a window-manager minimise and put the typing focus back in the page instead of on the Minimize button.

Today the tray icon asks for its host once and caches the answer in an optional, so a tray host that starts or stops while the program runs goes unnoticed. The existing test expects that a Context activation makes the program itself show popup_m. That doubles up with the menu the tray host already opens for the icon. On a desktop without a tray, the test stops at checking that after Minimize the window is minimised or still visible and that no icon is added. It says nothing about how the user gets at the menu there.

The tray icon is changing to follow hosts as they come and go. It watches the StatusNotifierWatcher name on the session bus and polls the X11 tray selection owner every two seconds. A single-shot settle timer of 300 ms then does one check once both kinds of host have settled. The icon also gains setMenu, so the menu belongs to the icon and the host opens it. The form needs to react to these host changes. When a host appears, the icon comes up and the window takes the Qt::Tool flag, dropping its taskbar entry. When the host goes away, the window must come back visible and unminimised and lose Qt::Tool, because otherwise a hidden window has nothing left to bring it back. I still need to look at how the form learns of the change and how the test's fake tray drives it. The fixture probably needs something like changeHost and must record the menu it is given.

I could have kept the program opening popup_m on Context and simply skipped that when a host is known to show the menu. But that leaves two code paths for one menu, and the check is a guess about host behaviour. Handing the menu to the icon is the cleaner choice. Without a tray, the window's own context-menu event opens the menu. The editor keeps its own context menu, so only right-clicks outside it, such as on the Image1_6 label, should open popup_m.

There are several edge cases. One is a window that the window manager minimised and that is then shown from the tray, whether by double click or by the menu's show action at index 1. The window must end up both visible and not minimised, not merely visible. Another is focus: the user clicks Minimize, so focus sits on Command2, and after restoring from the tray, typing should go to RichTextBox1. A third is a host that disappears while the window is hidden, and one that reappears as a Classic host after minimising has fallen back to the taskbar. Finally, closing the form must remove the icon.

The tests should pin each of these down. In the double-click test, focus goes to RichTextBox1, and a loop covers both ways of showing after showMinimized. The test also checks that tray.menu equals popup_m and that Context no longer makes popup_m visible. The no-tray test sends a QContextMenuEvent to the label and expects the menu to open, which is why QContextMenuEvent has to be included.

A new test starts with TrayHost::None, switches to StatusNotifier, and expects the icon and Qt::Tool. It then minimises into the tray, removes the host, and expects a visible, unminimised window without Qt::Tool, where Minimize now minimises. Next it adds a Classic host and expects the icon and a working double click. Last, it closes the form and expects the icon gone.